When a connection fails to read all 24 CAN acceptance filters, the filter page still accepts edits, and Apply writes all 24 back. Any entry that was not read goes to the board with stale or zero fields and overwrites the board's real filter. Until a later connection reads the whole table, the page should refuse to write and say why. Once a full read succeeds, Apply should work normally again. Separately, a "not written" note on a hardware timer or trigger should be cleared when a new connection reads the board's records again, not left over from an earlier edit.

Right now `can_filters_send` only checks `hid.connected` before sending the filter pairs. Whether this connection actually read the table does not matter. The read runs as a series of exchanges. If one reply is lost partway through, the entries after it keep whatever the window held before, either values from an earlier connection or zeros. The page stays enabled, and Apply sends every pair "edited or not", so the stale entries overwrite the board's own filters.

I want a per-connection flag, `filters_read`, that is set only when every filter pair has come back. The guard belongs inside `can_filters_send` itself, not only on the controls, because anything that reaches the send must be stopped. I also want the user to see the state. A new `present_filters_access(connected)` will enable `can_filters_frame` only when the connection is up and the whole table is read. When the connection is up but the read is incomplete, it shows a word-wrapped note above the frame, explaining that writing is unavailable until the next connection. The label is created lazily, given the object name `can_filters_note_label`, and inserted at the top of the page layout. After that it is shown or hidden.

Another option is to write back only the pairs that were read. I prefer a single rule: if the table was not read whole, nothing is written. A partial table is still a partial picture of the board. When disconnected, the frame is disabled and no note appears, because the reason is already obvious.

The hardware timer and trigger notes are a related problem. A note saying an edit was not written refers to that specific edit. When a later connection reads the board's records back into the fields, the note no longer applies and should go. The place that fills those fields on read probably needs to hide the per-row notes. I still have to check where that happens.

For tests, the fixture can drop one reply by index. The filter reads run from exchange 4 to 15, so I will lose the first pair and, in another row, the last pair. Both ends have to leave the page locked. After one cut-short cycle and a steady cycle, the window shows connected, the frame is disabled, and the note is visible. I will call `on_can_filters_apply_pushButton_clicked` directly through `QMetaObject::invokeMethod`, because a click on a disabled control proves nothing. No `CMD_WRITE_FILTERS` should be sent. Then I reopen the HID link and run a full cycle. The frame is enabled again, the note is hidden, and clicking Apply sends twelve write exchanges. That confirms the flag resets on each connection rather than staying latched.

For the hardware notes test, I put text that is not a frame into timer 1's send field and apply. I also set trigger 2's receive field to "none" and apply. Both notes appear. After reconnecting and cycling, both notes are hidden, and timer 1's field starts with a valid CAN frame read from the board. The test needs `QFrame` for the frame lookup, and the filter code needs `QLabel`. The comment at the top of the filter file should also state the new rule.